Sorting a playlist by clicking a column header goes through one general comparison routine for every column. Large lists are worth sorting more cheaply. Items with equal keys should keep their current relative order in both directions, and each sort should be undoable in one step.

Today callers sort with TPlaylist::SortList, passing ComparePlaylistItems as the comparator. For text columns that calls compareText, which runs a case-insensitive QCollator compare on both strings at every comparison. I want to split the work into two steps. The first works out the sorted order of positions from a const playlist. The second applies that order through TPlaylist::Reorder. Reorder checks that the order is a whole permutation, adds the undo point and then calls Changed. Because the first step is a plain function returning positions, text columns can probably prepare each item's key once, through a shared collator and a per-column text lookup. I can also test the order without touching the list. ComparePlaylistItems stays as the per-pair answer for other callers.

Edge cases come from the header's promise. The direction is 1 for ascending and -1 for descending. Equal items keep their order even when descending, so ties must not simply be reversed. A column without a key compares as 0 and leaves the order unchanged. An empty list should come back as an empty order. This header needs <vector>. The existing column test should switch to the new sort call. Tests should pin down tie stability and ascending versus descending results. They should also check that a single undo restores the earlier order.